Closing the main window while the startup service check and a connectivity wait are both still waiting on slow network requests should end the process promptly and cleanly. It should exit with code 0, leave no crash handler running, and send no crash report. This matters because users close the window at any moment, and a hang or crash report on the way out is a visible failure. It should hold reliably over repeated tries, not only once.

There is already a program-level test showing that closing the window during a wait ends the process at once. It does not cover the case where the service check's worker is also inside its own request. With both workers blocked, exit depends on abandoning them safely. They may still read shared state, such as the translation table or current language, while the process tears down, and a late answer may try to reach a window that is gone. The Loopback fixture can only slow the probe today, so it needs a way to slow the service answer too: a service mode file written alongside probe_mode and deleted in the destructor.

The test sets both the service and the probe to "slow 30". It starts the wait and waits until the loopback has seen /api.init.php, so the service worker is definitely in flight. Then it posts WM_CLOSE and times the exit. Each round requires that the process exits, and checks an exit under 3000 ms, code 0, no crash handler, and no /except.php hit. It loops 10 times, because a teardown race shows up intermittently rather than every time. It also reports the slowest exit so any drift stays visible.